Mission files name each pylon's store by number on their PYLON lines, but nothing checks that the store constants in code keep matching those published numbers. If a store is reordered or inserted in the weapon enumeration, existing mission files would quietly load the wrong stores. I want a test that pins every store's constant to its file-format number and to the display name in its weapons-table row. It should also fail if the number of stores changes without the expected list being updated.

The built-in tables tests already check the stores table in some ways, and there is a separate test that store numbers are valid from zero up to the last store. Nothing ties a given constant, such as MAVERICK or TIALD_POD, to the number a mission file's PYLON line uses for it. Because the file format reads a bare integer, the enumeration order is part of the format. A harmless-looking reorder in code would silently remap every saved mission, and the existing tests probably wouldn't notice.

I'll write the expected mapping out literally as a local table of triples: constant, published number, name. I avoid deriving it from the enum or the WEP table, because that would only compare the code with itself. The names are checked against WEP[constant].name and give a second anchor. If someone renumbers a store and also fixes the expected number, the name check still catches a row that now points at the wrong entry. The list runs from NO_WEAPON at 0 to ECM_POD at 31. An ASSERT_EQ of the row count against NUM_WEAPONS makes sure that adding a store forces this table to be updated instead of being skipped.

Inside the loop, each EXPECT_EQ of constant against number streams the name, and each EXPECT_STREQ of the table name streams the number. A failure then says which store broke. The names must match the table strings exactly, including short forms like "Wg Fuel", "Ctr Fuel", "Lsr Pod" and "F-250HD", so I'll check each against the WEP table rather than guess. No production code needs to change. The test sits in the BuiltInTables fixture, next to the existing Stores test.